The library can report where the application lives, but not the process's current working folder in its own colon-path form. Code that builds paths relative to "here" needs it. It should give the volume-relative colon path with no trailing colon, for example "HD:Users:me", or just "HD" at a volume's root. When the folder cannot be resolved, including a path too long to read, it should return a path error instead of a truncated or wrong answer.

I will put the new query beside gGetApplicationRoot, since both answer "where am I" and share the same header. The plan is to call getcwd into a fixed 1,024-byte buffer and hand the result to gCVolumeTable::PosixToColon. That way the volume with the longest matching folder decides the name, as it does for every other path. PosixToColon probably appends a trailing ':' for folders, and the wanted form has none, so I drop one trailing colon. At a volume root that leaves the bare volume name, "HD". If getcwd fails, which includes the buffer being too small, or if no volume maps the path, I return ePathError and leave the output alone. The result is built with MakeString from the UTF-16 colon string.

The test lives with the volume-table tests because the answer depends on the table. It changes into m_Root/Users/me and expects "HD:Users:me", then into m_Root and expects "HD". To reach the failure case it nests six 200-character folders, which pushes the path past 1,024 bytes, and expects ePathError. The test changes the process's working folder, so it has to save the folder at the start and restore it at the end. Otherwise later tests would run from inside the temporary volume.